On machines with many cores, the parallel ZIP writer's memory use grows with the core count. Each worker holds a compressor and a part's output, and the amount of source data queued in flight scales with threads. Memory should stay bounded no matter how many threads are requested, without losing throughput on ordinary machines.

Today the constructor of StreamingZIPWriter creates Parallel with whatever thread count the caller passes, as long as it is above one. In queueFile the limits on queued work come from parallel.pool.size(): maximumParts is 32 times the thread count, and maximumBytes is 2 × threads × partSize. Both terms grow linearly with the thread count. On a large machine that means many compressors, many pending part outputs and a large amount of source data held at the same time. Past some point, more workers do not help, because the caller's thread, which feeds and orders the parts, is the one everything waits on.

I am capping the pool at 32 workers in the constructor. I am also capping the byte budget at 16 parts via std::min(2 * threads, 16), so small machines keep their current 2 × threads budget. I am not clamping the requested count inside Parallel, so the cap stays next to the policy comment. The part-count limit can stay as is, since the pool cap already bounds it. A test should confirm that a very large thread request gives a pool of 32, that in-flight bytes never exceed 16 × partSize, and that output matches the single-threaded result.